The simulated EBS direct endpoint serves any snapshot to any caller, whatever region's host name the request uses or the region in its credential scope. It should behave like real AWS. A snapshot should be visible only through its own region's endpoint, and a request signed for a different region should be rejected. This lets region mistakes in client code show up in tests.

Right now Admit only verifies the signature and then applies IAM denials and faults. GetSnapshotBlock looks up the snapshot in state.snapshots by id alone, with no region check, so a request to ebs.us-west-2 returns a us-east-1 snapshot. The test helper SignedGet hardcodes both the host and the "us-east-1" scope, so nothing exercises this. I'll have Admit work out the endpoint region from the Host name, falling back to the scope when the host isn't an ebs.*.amazonaws.com name, and strip any port first. A scope that disagrees gets a 403 InvalidSignatureException. Admit hands the region back to the caller. One shared lookup of the snapshot size will also require that the snapshot's region matches, so a foreign snapshot gets the usual not-found answer instead of a special error.

ListSnapshotBlocks and ListChangedBlocks probably do their own lookups and need the same treatment, and both snapshots of a changed-blocks call probably need the region check too. I'll make the test helper's host region and signing region separately settable. The test should pin down two cases. The first uses the us-west-2 host with a us-west-2 scope, which should give 404 ResourceNotFoundException. The second uses the us-west-2 host with a us-east-1 scope, which should give 403.